This brightness/contrast colour filter still runs one row at a time, while other point filters now spread their rows over the worker threads. On large pictures it should use the workers too, and any thread count must give exactly the same pixels.

The row pipeline only hands rows to several workers when a filter reports, through RowsIndependent(), that its rows do not depend on each other. This filter does not report that yet. The base point filter used to keep a shared FIndices buffer for palette rows, and it now unpacks each row into its own buffer, so the remaining question is what MapColors itself reads and writes. If the per-pixel work probably still mixes channels with floating arithmetic, and any of it keeps state between calls, it is not sound to run concurrently. I plan to have Prepare build, once per run, fixed-point std::int64_t tables of each channel's share of the luminance (FLuma) and of each result channel (FShare). MapLuminance and MapColors will then only read these tables. Integer sums do not depend on scheduling, so the result is the same on every worker. The class can then override RowsIndependent() to return true. A lock around the mapping is not worth it, because the work is pure table lookups.

There is one edge case. BeginFilter maps the palette in place, passing FMappedPalette as both input and output, so the mapping must read each pixel's three bytes before it writes them. A test should filter the same 24-bit picture and the same palette picture with one, two and eight workers and require identical pixels. It should also check the filter's output against values expected from the brightness and contrast settings.